When a picture has no model, its preview should be made from the picture itself, at the size and proportions a model would have. Callers that load a picture, whole or reduced, cannot learn the picture's own size without probing the file a second time.

Today `loadScaled` probes the file, works out a target size and then calls `decode`, which probes the same file again. Neither `load` nor `loadScaled` reports the size found by the probe. A scaled-down image's dimensions are rounded up with `ceil`, so a caller cannot reliably recover the original proportions from it. I'll add an optional `QSize *fullSize` out-parameter to both functions. It defaults to null, so existing callers keep compiling. I'll fold `decode` into `loadScaled` so the file is probed once, and move the target computation into a small `scaledTarget` helper. That helper returns an invalid size when `atLeast` is empty or when the factor `f >= 1.0`. `load` then just calls `loadScaled` with an empty size.

`fullSize` is filled right after a successful probe, so it is set even if the decode then fails. It is left untouched when the probe fails. While I'm in `prepare`, I'll set the allocation limit once, alongside the logging filter, rather than on every read. The preview code that uses this still needs a look. A test should check that a missing or folder model falls back to the picture at 136×68 for an 800×400 picture, with the picture's own colours.